At checkout, the ledger summary's openings (each product's latest earlier ledger row) are read late in the sale, while the numbering lock is held. I want the checkout to be able to read them earlier, under the product locks, and pass them into the locked stock-change path. That shortens the time spent holding the numbering lock.

Right now applyLockedStockChanges takes the changes and the locked products, runs one UPDATE and one ledger INSERT, reads back the new row ids, and then hands the rows to catatMutasiDokumen. That function reads the openings of the summary by itself. In PayAndPrint this all runs after the sale number has been drawn, so the longest read of the sale happens while the numbering lock is held. The ledger side is gaining a bacaPembukaMutasi read and a matching pembuka argument on catatMutasiDokumen. Here, the header should forward-declare the struct and add an optional `const PembukaMutasi* pembuka = nullptr`. With the default, every other caller keeps compiling and behaving as it does now. A pointer, not a value, lets "not read yet" stay null.

The implementation forwards pembuka to catatMutasiDokumen, and on MariaDB it also reads the new row ids from the insert itself with RETURNING id. The caller has to read the openings for the same date and codes, deduplicated and written the way the document names them. A test should cover a code typed in different letter case from the stored product: the new day's, month's and year's opening must still be the product's latest earlier row, and a rebuilt summary must match the incremental one.